A model file, an older model or a neutral import can bring dynamic analysis options that the dialogs would never accept, and Analyze runs with them anyway. Examples are a harmonic damping below 0 or above 99 %, a cut-off frequency or number of modes below 1, a negative spectrum factor, and a mode sum or direction sum code that the spectrum dialog does not offer. With a negative harmonic damping the run amplifies the response and still reports success. With a cut-off of -1000000 Hz it fails with "The deflated polynomial has no more roots". The model should still open with these values, but Analyze should refuse them before the run with a plain message that gives the value and the allowed range. Nothing should be written, and the model should be left untouched.

Today the pre-run check refuses only a few things. It refuses forces added to temperatures out of use, a dynamic case with no modal case before it, and missing force spectra or time functions. Through CheckDynamicLoadRows it also refuses a time history time step that is not above 0 and a time history damping outside 0 to kHighestTimeHistoryDamping (99 %). The harmonic damping, the modal cut-off and mode count, and the spectrum load settings are bounded only by their dialogs. A value read from a file goes straight into the solver. A harmonic damping below 0 gives amplification near every mode and a false success. A cut-off of 0 Hz or below keeps no mode, and the eigen solver then fails with a message that points nowhere near the cause.

The harmonic damping follows the same rule as the time history damping, so I put it in CheckDynamicLoadRows next to the existing one. I rename the constant to kHighestDamping so that both checks share the 99 % limit. I also track whether a type 36 case is present, so the harmonic check only fires when a harmonic case runs, the same way the time history check does. The comparison uses the negated form !(d >= 0 && d <= 99), so NaN is refused too. The header comment of CheckDynamicLoadRows gets a line saying this.

The modal and spectrum options are not load rows, so they belong in the analysability check itself. I add a CheckDynamicOptions step there, before CheckDynamicLoadRows. The cut-off and mode count are checked only when a modal case (30) is present. The spectrum checks run only when a response spectrum case (31) is present. A factor is checked only for an axis that has a spectrum name, so an unused axis with a stale value does not block the run. The factor test is also negated so that NaN is caught. The mode sum has to lie from kSumAbsolute to kSumNrl. The direction sum has to be exactly Absolute or SRSS, because closely spaced is a valid mode sum but not a valid direction sum. Each message gives the value, or the code for the sums, in CFormat style. I could clamp the values on read instead, but that would silently change what the user's file says. Refusing matches how the time history damping is already handled.

The tests go in a fixture derived from AnalyzeCommandTest, which I call AnalyzeRefusalTest. Its ExpectRefused helper snapshots the saved file's bytes and the relevant model fields. It then runs command 108 and expects a single MESSAGE1_DIALOG with exactly one line, the expected message. Afterwards it checks that the folder holds only typed.mod, that the model is not marked modified, and that the fields and file bytes are unchanged. Its ExpectRuns helper confirms that a corrected model reaches the results prompt and writes results. Its LineWith helper adds a row at node 30 carrying a given item and appends the dynamic cases.

The harmonic test saves and re-reads the damping each time, to prove the model opens with an out-of-range value. It uses -5, -0.25 and 99.5, which also pins down the %g formatting, and then 99 runs. The options test uses a flat spectrum on Y with three modes. It walks through cut-offs of 0 and -1000000, a mode count of 0, a Y factor of -2, a mode sum of 0, and a direction sum of closely spaced (code 3), and the final corrected state runs.

The file's top comment grows to list these new refusals alongside the time history damping, and the test file includes records/Spectrum.h for the spectrum helpers and sum constants.